Comparing two downloads of an aging installation does not reliably flag every expected deterioration: the loop impedance rises only an exact fifth, so rounding can keep it under the 20 % rule. The simulated installation should age clearly past each threshold, and the end-to-end tests should confirm every rule, including RCD trip time.

Today SimMemory::measure scales loop impedance by 1 + 0.1 per aged year. At two years that is exactly 1.2, so the "loop impedance up 20 % or more" rule sits on its boundary. Once values are rounded for storage, an aged reading can come out a hair below fresh × 1.2 and the rule silently fails to fire. I will raise the factor to 0.11 per year, giving 1.22 at two years, which is clear margin. The simulator unit test then can no longer demand exact equality with the rounded 1.2 value. It should only require the aged value to be at least 1.2 times the fresh one. The comments in the header and in that test need to say "more than a fifth".

In the CLI test for two downloads I will also assert "! RCD trip time up 50 % or more". This probably holds because RCD trip times rise with age, but I still need to check that the aging factor reaches 50 % by two years. The exit status of 7 stays as it is. In the PDF test the rule text wraps inside its table column, so I will match only "Isolationswiderstand halbiert oder".